The two label helpers in this widget-building code, the purple section headings and the large red hint labels, are near-identical copies. Each one creates a QLabel, sets its object name, geometry, centred-top alignment and auto-filled background, and paints it with the parent's button colour. The only differences are the font and the text colour. That duplication makes it easy for the two styles to drift apart when one is edited. I'd like them to share one implementation, with the look and behaviour of every existing heading and hint label left exactly as they are now.

Right now `heading` and `hintLabel` each build a QLabel from scratch. Both set the object name from a `const char *`, apply the geometry, align `Qt::AlignHCenter | Qt::AlignTop`, turn on auto-fill, and call `setColours` to put the parent's `QPalette::Button` colour behind the text. `heading` uses `arial(9.75, true, false)` with `purple`. `hintLabel` uses `arial(24, true, true)` with `red`. The two also sit apart in the file, with `button` in between, which hides how alike they are.

I'll pull the shared body into one general helper that also takes a `QFont` and an ink `QColor`. `heading` and `hintLabel` then become one-line wrappers with the same signatures they have now. I'm keeping the two names instead of making callers pass font and colour themselves. Call sites stay untouched, and the two visual styles stay named in one place, rather than `arial(24, true, true)` and `red` being repeated at every hint. A short comment on the helper will say what it is for. I'll move `hintLabel` up next to `heading` so the related pieces sit together.

The helper takes the font by const reference. Each wrapper builds its font as a temporary, which lives until the end of the wrapper's return statement, and `setFont` copies it. The background still comes from `parent->palette()` at construction time, so the order in which palettes are set on parents matters just as it does today. No caller needs changing. A test, if I add one, should create a heading and a hint label on a parent widget and check four things: object name, geometry, font point size and weight/italic, and the Window and WindowText palette colours.